The windows can't be enlarged. On a projector or a high-resolution screen, the periodic table and the other windows stay at their fixed pixel size, too small to read from the back of a classroom. Every window should grow and shrink together when the main window's zoom changes. Captions must stay fitted at each size, including on controls that only appear later.

Right now the periodic table window places itself with move(px(60), px(345)) and never hears about zoom. The other windows are being switched over to a shared zoom service: they place themselves with setWindowPlace in twips, register through services_.zoom.follow, and the main window's View menu drives zoomIn, zoomOut and actualSize. For this window the constructor needs the same treatment. It should place itself by twips through setWindowPlace and call follow(this), so it rescales with the others instead of keeping a one-off pixel position.

The awkward part is setModeControlsVisible. The clear button, the selected and total captions and labels, the water button and the formula label are often hidden. When the zoom changes, caption fitting probably skips hidden widgets, so a control shown later can keep text fitted to an older size and end up clipped or cramped. The simplest fix is to call fitCaption on each control as it becomes visible, not to refit everything on every zoom. A test should pin down one case. Hide the mode controls, change the zoom, then show them again, and check that their captions fit the new size.